Parsing a text into a message object that is reused again and again is slower than it needs to be. Every call throws away all existing parameters and allocates fresh storage for each new one. It also copies every segment character by character, even when the segment contains no escapes at all. Code that parses many messages in a loop pays these costs on every call. Parsing should get cheaper in that loop. The result must stay exactly the same: a reused object must come out identical to a freshly constructed one, with none of its earlier content left behind.

Today CMsg::parse starts by calling out.clear(None), which frees every map node the object held. It then walks the text one character at a time and appends into a local segment string, resolving backslash escapes as it goes. Once it has a segment, it takes the name and the value apart with substr, which makes another pair of temporary strings. Last, it does a find followed by an emplace into m_params. So for each parameter there are several heap allocations, and a long-lived message object gets no benefit from having held parameters before.

I want to attack both costs without changing what parse accepts or produces.

For the node churn, I will swap out.m_params into a local map before the clear. Each later insert then extracts a node from that map, while it has one left, and overwrites its key and value in place. Because assign reuses the string capacity the node already has, a steady stream of similar messages stops allocating. I considered simply not clearing and updating entries in place, but that would let old keys survive whenever the new text lacks them. The separate spare map avoids that. Its leftover nodes are freed when parse returns, and the reused nodes have their key and value replaced entirely.

For the copying, most segments contain no backslash. I will find the segment end with memchr for ';', then check that range for '\\'. If there is none, I pass a string_view straight into the text. Only escaped segments fall back to the old character loop. That loop starts from a bulk copy of the prefix before the first backslash, and it keeps the rule that a backslash ending the text is dropped. In the fast path, when no semicolon is found, pos becomes size + 1, and the pos >= size check ends the loop.

The name and value handling moves into a helper, addSegment, that takes a string_view. Inserting a parameter goes through a second helper, insertFirst. The key rule has to hold: of two equal keys, the first value wins. The hinted insert and the node insert both leave an existing key alone, so I get that without a separate find. I hint at end() because texts written by serialize() come in map order. Other orders only cost the hint, not correctness.

A few edge cases need care. GET and LIST with a value now push into m_gets and m_lists directly, and they skip empty values. I need to confirm that this matches what addGet and addList did with an empty argument. Bare words still go through addGet, addList or setParam, as before. A segment made only of colons is still ignored. Both new helpers need private declarations in the header, along with the string_view include.

Tests should pin down that reuse leaves nothing behind. In the parse-and-write-back test, I will parse each case a second time, into an Event message that already holds parameters. Those parameters should sort before, between and after typical keys, one of them should have an empty value, and the message should also hold a get and a list. The result code and the message must match the fresh parse. The round-trip check should reread into a copy of the message with an extra stale parameter added, so the node-reuse path is exercised on arbitrary input.